Rendering a scene into an offscreen texture is currently written twice, once in the crossfade target and once in render-to-picture. Each copy creates a power-of-two texture, falls back to a copy mode when the device cannot render to textures, swaps render target and depth surface around a scene render, and restores them afterwards. The two copies can drift apart, and both depend on scenes and targets carrying device, batch and screen-size fields that have to be wired by hand. I want one shared way to render into an offscreen target. Crossfades and pictures should keep their behaviour, and the crossfade tests should keep checking it.

Today CrossfadeTarget is a bag of public fields: device, screenWidth, screenHeight, batch and depthFormat. create(error) fills in texture, depthSurface, textureWidth, textureHeight and copyMode. It first tries a RenderTarget texture sized to the next power of two. If that fails it falls back to a Plain texture and sets copyMode. crossfade renders B with b.render, then either switches to level 0 of the texture with the target's depth surface, renders A and switches back, or copies the back buffer into the texture with copyRects and renders A on top. createRenderPicture and drawSceneIntoPicture do almost the same thing, but keep the depth surface and copy flag on Demo.

The duplication is the real problem. I am moving the texture, depth surface, size and copy flag into a shared OffscreenTarget. createOffscreenTarget reports a failure as NoTexture, NoDepthSurface or None, and the caller turns that into its own error text. For rendering I am using renderScene, renderSceneIntoTarget and copyRenderTargetIntoTarget. These take a FrameTarget that carries the device, a triangle batch, a line batch, the width, the height and a final value that the test passes as 0. Scenes then no longer need device, batch and size written into them. I could have had crossfade call into the picture code, or given the picture a CrossfadeTarget. But both need the same primitive with different sizing (power-of-two of the screen versus a fixed square), so a shared target type and free functions fit better.

For the crossfade, create now takes the device, screen size, depth format, batch and error, and the offscreen state lives in crossfade.target. crossfade takes the screen FrameTarget as an extra argument. The early return stays: at c >= 255, or with no texture, only B is drawn. The old check for a null device goes away, because the device now arrives as a reference. The error text keeps its existing form, "crossfade target: cannot create a WxH texture" or "... depth surface", built from the rounded size.

In the test fixture I am renaming the member from target to crossfade so that crossfade.target reads naturally. I am adding a small create(error) helper that passes the device's mode size, D24S8 and &batch. I am also adding a lines VertexBatch with the same kBatchCapacity, because FrameTarget needs one, and a screen() helper that builds the FrameTarget from the device. All the hand wiring of Scene a and b goes away, since scenes are now drawn through the frame target.

The tests should keep checking the same behaviour through the new members. The texture is the screen rounded up to powers of two. Render-to-texture mode has no copyMode, has a depth surface of texture width, a RenderTarget usage and the display format. The render-target sequence is level 0 with the offscreen depth, then back to the back buffer with the device depth. At c of 255 or 300 there is one clear and no target switch or copy. Copy mode does one copyRects, B's fog colour ends up in the texture and A's in the back buffer, the alpha is 100 for c of 100, and the alpha is 0 for INT_MIN. A 512 width limit fails with "1024x512" in the message.

Other code needs a look too. The render-picture code now returns a unique_ptr and writes the newest target into a caller's OffscreenTarget, so whoever used Demo's pictureDepthSurface, pictureCopyMode and textures.append has to change. NullDevice appears to move its surfaces into a separate store, which the recording device in these tests probably builds on. The call sites of crossfade in the demo driver need to pass a screen FrameTarget.